The picture memo only keeps a picture once its key comes up twice in a row. A movie that holds its first frame, such as a one-frame movie or one that calls stop() at the start, therefore pays for a second full draw before any reuse. That first picture after a load should be kept right away, so the next identical frame is simply copied.

Right now PictureMemo::start builds the next key and compares it with the previous one. On a mismatch it returns Step::Draw. On a match it returns Reuse when a kept picture is valid, and DrawAndKeep otherwise. Straight after a load, key_ is empty, so the first frame always mismatches and is only drawn. The second frame then draws again and keeps, and reuse starts at the third. Held first frames are common, and keeping one picture per movie costs a single copy. So I want start to notice that key_ was empty before the swap and return DrawAndKeep in that case. I'd rather do that than lower the twice-in-a-row rule in general, because that rule is what spares constantly changing movies from copying.

The header's description and the DrawAndKeep comment have to mention the first-picture case. The tests need new counts. Reuse should come on the second frame. After a reload, the first render keeps the new movie's picture and the next render copies it. At the memo level the steps go DrawAndKeep, Reuse, Reuse.